The velcfg tool can show and export a panel's configuration, but it cannot produce the HTML configuration report that the sample host generates. Users want a `velcfg report` command. It should fill a report template, either the default sample or one they pass with `--template`, for a given or default panel. It should write the result to a file, so reports can be made from the command line.

Today COptions::Parse handles key/value arguments, --out and --screen, but nothing names a report template. UsageText documents show and export only. The report command itself will probably live in its own source file. It needs to read a template path from the options and fall back to the bundled configuration report when none is given. So I add a m_sTemplate string to COptions after m_vecScreens and parse --template the same way as --out, as a plain value. I keep it as a string and leave path resolution to the command rather than checking the file during parsing.

The help text needs the new usage line. --type and --version are optional but go together, the template defaults to the sample configuration report, and the output defaults to report.html. A test should check that --template FILE lands in m_sTemplate, that leaving it out keeps it empty, and that --out still works alongside it.